When saving the user table fails or is refused, the edits the windows had already written into the data model stay there. The files are unchanged, but a window opened afterwards shows the model's values, which no longer match the file. If the user then closes and answers No, those edits are lost for good. A failed save should leave the model as it was before, with the edits kept in the windows.

Today ModelSnapshot has a single restore(). It puts back the parameter values, the user-table header and SEK bytes, the pins and both feed-pitch tables. That fits a failed open. It does not fit a refused save, because the header is set through the header dialog, and undoing it would throw away what the user chose there. So I split restore() in two. restoreEdits() puts back only what the editing windows write: digital values, pins and pitch tables. restore() calls restoreEdits() and then, for eUSR, restores the header fields as before. A failed open therefore behaves exactly as it does now.

In saveUsrData I take the snapshot before SaveAllVariables runs. SaveAllVariables then records every window it calls Update_Variable on, including the one that fails partway, since that window may already have written part of its grid. On either failure path, the save itself or CopySetFiles, I call restoreEdits and have each recorded window hold its edits again. A test should refuse a save and check two things: the model values match the snapshot, and the header values stay as the dialog set them.